Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists are aligned inconsistently. Anyone who runs the project's formatter gets unrelated whitespace churn in their own edits, and reviews get noisier. Reformat the affected code so the formatter leaves it alone, with no change in behaviour.

In this file, the constructor that takes a VideoEncodeGeneric, including its member initialiser, sits on one line longer than the limit the other files wrap to. The VideoEncodeInit call in IVideoMixInit also has a first line that overflows. The other files have the same kind of drift: long boolean expressions, PLN_RAW_ERROR calls with long format strings, brace initialisers and test expectations. A few one-line function bodies and ternary alignments differ from what the formatter would produce. The likely cause is code edited without running the formatter.

I mean to make only whitespace and line-break edits the formatter would make itself. I will not rename anything, reorder arguments or touch the logging text. The constructor breaks before its initialiser list. The VideoEncodeInit arguments reflow, still aligned under the opening parenthesis. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged. The useful check is that the formatter reports no further changes on these files, and that string literals split across lines stay byte-identical.